Error handling around std::expected results is written out by hand everywhere. Each call is followed by a check and an early return of the error, and the value is then reached through * or ->. This boilerplate hides the actual logic. Also, nothing stops a caller from calling a fallible function and ignoring its result, so an error such as a failed lock or a deferred close error could be lost silently. Callers that discard these results should get a compiler warning, and the propagate-on-failure pattern should be expressed once so the happy path reads plainly.

In the atomic-write code, write_file_atomic calls open_locked_tmp, checks the expected, and returns std::unexpected(file.error()) by hand. After that it reaches the descriptor through file-> and *file: it duplicates the lock holder with fcntl F_DUPFD_CLOEXEC on file->get(), then moves *file into fill_and_rename. The same check-and-rethrow appears in read_whole_file and in several other places, such as the proto batch reader, the vault keys fetch and the SealedBlob reader. None of the helpers here are marked [[nodiscard]]. lock_exclusive, open_locked_tmp and fill_and_rename are all fallible, and dropping their result would go unnoticed.

I want one propagation macro, VESTREL_TRY from base/try.hpp. It evaluates the expression, returns the unexpected error from the enclosing function on failure, and otherwise yields the unwrapped value. With it, file becomes a plain UniqueFd: the lock holder uses file.get() and fill_and_rename takes std::move(file). I'm using a macro rather than a helper function because only a macro can return from the caller. It probably relies on a statement-expression, which needs a look for compiler portability. I'm also not converting the error type, so the enclosing function's error must match the callee's. Here both are std::error_code, and elsewhere HttpFailure and ScanTextError match too. The spots that map errors, like the WrappedVaultKeys decode failure, keep their explicit checks.

[[nodiscard]] goes on the file-local helpers and on the public declarations that return expected: UniqueFd::close, open_regular_file, write_all, read_exactly, read_whole_file, flush_to_device, flush_folder, data_dir, start_worker_thread, and both write_file_atomic overloads. The existing (void)::unlink cast shows the intent-to-ignore idiom already in use. Any caller that now warns must either handle the result or cast it to void deliberately, so I need to sweep the build for new warnings. One subtle case is the optional-inside-expected in read_batch: after the macro, draft is a std::optional, so the if (draft) test and the single * dereference have to match the new shape exactly.

Behaviour should not change. Tests should confirm that write_file_atomic still reports an open failure of the tmp file, for example a FIFO or folder planted at the tmp name being refused with the same error code. A failed fill should still unlink the tmp file, and a successful write should still replace the target. For read_whole_file, a missing file should still give ENOENT and a folder EISDIR. It would also help to build with warnings as errors so any discarded result fails compilation.